The case-insensitive text comparison lives with the VB runtime helpers. The HTML helper in the web code has no access to it and keeps its own private lowercase loop. Comparison without regard to ASCII case should be one shared text facility, usable outside the VB layer, so every caller compares the same way.

Right now same_text is declared in the vb string header, which describes it as the way the application compares keys, tags, buttons and flags. Inside namespace vb, this file's named_pattern and Format call it unqualified. The web code cannot reasonably depend on the VB runtime for this, so starts_with_nocase carries its own lower() and a character loop. That is a second copy of the same ASCII-only rule. I want a single definition in a platform text header, in namespace text. The vb header includes that header and drops its own declaration, and the web helper compares a prefix-sized substring with it.

Because vb no longer owns same_text, the unqualified calls here have to name text:: explicitly: the four named-format checks and the "General Number" test. Every vb::same_text caller elsewhere changes the same way, including CBool, the ini lookup, the frame error trap, the tag handlers and the existing same_text test. Behaviour should not change. The existing test already pins ASCII case folding, a trailing space making strings differ, and "\xC3\xA9" against "\xC3\x89" comparing as different. It should keep passing unchanged under the new name.